Web API replies sometimes put a number where we expect text, for example a numeric liveId, classId or displayName. Today such a field reads as empty, so lessons, classes and accounts lose their ids and names. A number in a text field should read as its own digits; other wrong kinds stay empty or zero. Two related problems need fixing too. Cached picture names in GBK must not be cut at a trail byte that happens to be a backslash. Times too far in the past or future must give no day rather than a wrong one.

Today, when a text field in a reply holds a JSON number, the reader treats it as the wrong kind and leaves it empty. With `"liveId":12` the lesson's liveId is "", and an account whose displayName arrives as a number also gets an empty name. Servers do send ids as numbers, so this drops real data, and lessons or classes keyed on those ids become ambiguous. Numeric fields already fall back to 0 on the wrong kind, and that stays: beginTime given as a string and liveStatus given as an array both read as 0.

I want the text reader to accept any JSON number and keep its literal digits. Formatting through a double would be the obvious route because the JSON library offers it, but it would turn 18446744073709551615 into an exponent form and 2.5 into something locale-dependent. Taking the number's text as written avoids both problems, so classId values of 12, -3, 2.5 and 18446744073709551615 come out exactly like that. Booleans, arrays, objects and null still read as "". A bool must not turn into "true" or "1", because that would make up an id. teacherId given as null therefore stays empty, and I add a check that says so. The test name changes to describe both halves of the rule, and the client-level test in the other suite moves the same way, expecting "12345" for liveTitle and displayName.

For cache file names, SafeFileName keeps only the last path component, and it probably splits at every '\\' or '/'. In GBK the pair 0xD5 0x5C is one character whose trail byte is 0x5C. Splitting there would map "pics/a\xd5\x5c.png" and "pics/b\xd5\x5c.png" to the same ".png", so two pictures would share one cache file. The scan has to step over double-byte characters: a lead byte in the GBK lead range consumes the next byte. A real backslash after a complete character is still a separator, so "pics\\\xd5\x5c\\c.png" gives "c.png". A name that ends up as ".." after such a character, as in "\xd5\x5c..\\..", must still be rejected and give "".

For dates, LocalDay and LocalDayText turn epoch seconds into a yyyymmdd day. For huge values the conversion probably overflows the calendar's int year or produces years with more than four digits, which gives a wrong day or a malformed string. I need a look at how the conversion is done now. I want any time whose local year falls outside what yyyymmdd can hold to give 0 and "". That covers INT64_MAX, INT64_MIN and both extremes where the year still fits an int but lies far past 9999 or far before year 1, plus twice the start of year 10000. The last valid day still has to work: noon UTC on 9999-12-31 gives "99991231" in any zone within 12 hours. I check the range after conversion and do not clamp the input seconds, because the zone offset decides which side of the limit a time falls on.

The test anchors are chosen to be zone-independent. 43200 is noon UTC on 1970-01-01 and must give 19700101. The far cases must give 0 whatever the zone, and so must their text forms.

The tests in this file need the header for the date functions, plus <cstdint> for the 64-bit cases and <iterator> for std::size over the expected id table. Callers that stored an empty liveId or displayName for numeric replies will now see the digits. Code that relied on empty to mean "missing" should probably be checked, but null and other wrong kinds still read as empty.